The sources sit in one flat folder and are included by bare file names, which hides which part of the program each header belongs to. Split them into folders by area (app, dialogs, emulator, protocol, ui, test support, and so on). Update includes so everything still builds and the GUI tests keep running.

This file is probably the GUI test harness, or code close to it. It pulls in eleven headers by bare name: AboutUn.h, EmulateUn.h, FakeClock.h, MainUn.h, MsgBox.h, the two print headers, QtGuiLink.h, SetupUn.h, SimProcess.h and TempDir.h. That only works while every header sits in one include directory. Once the headers move into area folders, bare names stop resolving, unless I add every folder to the include path. Doing that would keep the names ambiguous and would defeat the point of the move.

So I include each header by its path from the source root: app/, dialogs/, emulator/, protocol/, tests/support/ and ui/. I keep the list alphabetical by full path. The same rewrite is needed everywhere else, for example tests/gui/GuiHarness.h, device/DirUn.h, report/ReportFile.h and base/TextFile.h. The build probably needs a single include root at the top of the tree, and that still needs a look. The test that matters is a clean build followed by the existing GUI tests passing unchanged.